The test tool reads an array by taking sizes from the array's description record on file and then allocating storage to match. A damaged or truncated file can declare huge dimensions or element counts. The tool then sizes buffers far beyond what the file could ever supply before any read fails. The tool should refuse such a file up front with the usual "too short, damaged" and end-of-file errors, under HATOOL, before it allocates anything.

Today readStrings builds its CharTable from the listing's sizes, readMatrix assigns `values` from a count that holdable accepts, and readReal7 runs RDHSET and then only rejects a tpstel below 0 or above 10,000,000 before growing its element tables. None of these paths compares the declared size with what is actually left on the file. A corrupt description therefore turns straight into an allocation. The shared library now provides the check I need. fileHoldsArray takes a conservative lower bound of data bytes and compares it with the bytes after the current position. checkArrayOnFile finds the description, runs that check, and backspaces so the reader's own search lands on the header.

For readStrings and readMatrix I call checkArrayOnFile before sizing storage, passing 0 for element names. In readMatrix the check goes after holdable, since holdable already screens the count. readReal7 has already positioned past the description, so there I call fileHoldsArray directly, once right after the type comparison and again after RDHSET with tpstel minus neltrd. That second call covers the names still to come in element blocks, which matters because tpstel drives the element table size. A negative difference probably counts as nothing, because boundedProduct yields 0. All errors are reported under "HATOOL".

A test should truncate a file after the description of a large 1C, 2R and RE array and expect the "too short to hold the array" message with "E--END OF FILE DURING READ" and no allocation. It should also confirm that intact files still read.